When a customer's stored reference number is something the reference field's validator would refuse (for example letters followed by a long digit run), the edit dialog should still show it apart from its check digit. Pressing OK without touching it should save it back unchanged. A record should not be silently altered or emptied just because it was opened and confirmed.

The dialog splits `customer.referenceNumber` into the body, which goes in `refNumberLineEdit`, and the last character, which goes in `checkDigitLineEdit`. The existing test checks this only for a plain numeric value like "12345679" and for an empty one. A value such as "AB1234567890123456789012" probably fails the line edit's validator, so today it may be rejected when set or trimmed, or rebuilt differently on accept. Opening and confirming the dialog would then corrupt the stored reference. I want the body shown exactly as the value minus its last character, and I want an untouched field written back as the original string on OK.

I'll extend `showsReferenceApart` with this odd value. It should assert that the field text equals `odd.chopped(1)`. It should then click the OK button of `buttonBox` and assert that `customer.referenceNumber` equals `odd`. The dialog code probably needs to keep the original value and use it when the user hasn't edited it, rather than putting it through the validator.